A race panel's bold title can be wider than the panel itself. In longer languages, or with larger fonts, the title gets cut off. A panel should never shrink narrower than its full title. When the window can't fit everything, the content should scroll, and the window should stay on screen.

Right now PaintTitle builds its own bold copy of font() and draws accessibleName() into a rect with a hard-coded inset of 6 on each side. minimumSizeHint is not tied to that at all. Its width is just measures_.leastWidth, so a long title can be clipped. My fix is to move the bold font into a small TitleFont() helper. PaintTitle and minimumSizeHint will both use it, so the measured width matches what is painted. PaintTitle will then use measures_.margin instead of the literal 6, and the hint's width becomes the larger of leastWidth and the title advance plus twice the margin. I'm reusing the existing margin rather than adding a new constant because it already scales with zoom.

With a larger minimum width, the window may be forced wider than a small screen. The layout test therefore has to accept a scrolling Scroller on a window that stays on screen, as well as a panel that fits outright. It should also map the panel's position to window coordinates, since scrolling moves it. The clipping test's own measurement still adds a literal 12, which is probably twice the margin. That is worth checking.